The code that writes the one-line "err.msg" status file on a premature end is duplicated, and the combined validity check in check_run_params runs past the usual line width. Both should read cleanly with no change in behaviour, so the code stays easy to maintain.

refuse_arguments and premature_end each open kStatusUnit on "err.msg" with OpenMode::replace, write "1" and close it. premature_end opens the unit at the top and closes it near the end. I am moving those three steps into one small helper that both call. In premature_end the file is then opened and written just before closfil rather than up front. That looks harmless because nothing in between writes to kStatusUnit, but I still need to check whether any other place writes "err.msg" the same way.

While tidying, I am splitting the long `ok` expression in check_run_params so the isotherm clause sits on its own line. The operands and their order do not change, so && still short-circuits the same way. For example, contents_held is still skipped when soil is false or nc == 0. A test should confirm that a refused argument and a premature end each leave "err.msg" containing exactly "1", and that check_run_params gives the same verdicts as before.